The pacing tests only check the frame-timing arithmetic on an injected clock. Nothing yet checks that a real round actually waits about 16 ms per frame. If `GameMain` stopped using the pacer, it would spin through thousands of frames and no test would notice. I want a test that runs a real round and confirms it stays near 16 ms per frame.

Today the pacing test feeds boundaries and "now" values into the FPS control and checks the sleeps and `lastTime`. That proves the grid logic, but not that `GameMain` calls it each frame. I'll add a fixture-based test that uses the started-game fixture. That means including its header in place of the general support header, which probably still comes in through it. A side thread waits 320 ms, then pushes an Escape keydown, and `GameMain` runs on the test thread under capture. While the ship flies, the score seems to count frames. So 320 ms at 16 ms per frame gives about twenty, and an unpaced loop would run far more.

The bounds have to tolerate scheduling. The upper bound of 22 catches a missing pacer. The lower bound of 8 leaves room for slow sanitizer builds under load. I join the thread after the round returns. Escape ending a round in flight should be pinned separately in the edge scenarios.